The per-symbology option dialogs are driven by a static description of each dialog: its template name, caption, first language slot, 2D flag, controls and the bits cleared on OK. Today that description type is called a "spec", as are its header, its parameters and its accessors. That is misleading, because it reads like a requirements document rather than the data table it is. The type, its header, the model and dialog constructors, the model's accessor and every test that walks the dialogs should all use one consistent "table" name. Behaviour must stay exactly the same.

The option dialog code is built around a static description of each dialog. It carries templateName, caption, firstSlot, lengthLabelSlot, twoD, controls and clearedOnOk. OptionDialogModel holds a reference to it and reads firstSlot and caption for the caption, twoD for length labels, enablement and number correction, and controls for size() and control(). OptionDialog passes it straight to the model and takes its object name from templateName. optionDialogs() and optionDialogFor(twoD, button) hand these descriptions out. The type is named OptionDialogSpec and lives in reader/option_dialog_spec.h, and every parameter and local that holds one is called spec.

That name is the whole problem. The thing is a fixed table of rows that the UI and model iterate over, and the tests already say so: they are grouped as OptionDialogTables. Calling it a spec hides that. So I'm renaming the type to OptionDialogTable and the header to reader/option_dialog_table.h. I'm also renaming the member spec_ to table_, the accessor spec() to table(), and every parameter and loop variable from spec to table. I considered keeping the type name and only renaming variables, or adding an alias, but a half-rename leaves two words for one concept. Nothing outside the option dialogs probably depends on the name, so a clean rename costs little. The word itself is the reason for the change, so the accessor has to move too.

There are no edge cases in behaviour; this is a mechanical rename. The logic stays untouched. That covers the slot counting that starts at firstSlot + 1, the twoD branches in lengthLabel, enabled and setNumber, and the kTwoCheckDigits check. The risk is only in missing a spelling. The header's include line in the model header must change, along with the field declaration and the inline size() and control() bodies. The OptionDialog header and source constructors need the new type, and so does the model source. Whatever declares optionDialogs() and optionDialogFor() and defines the table data also needs renaming, and that file still needs a look. Any other caller of model.spec() will fail to compile, which is how I'll find it.

In the walk tests, walkStart, rowBits and the two OptionDialogTables tests take and loop over the table. rowBits gathers bits from table.controls and table.clearedOnOk. The OptionDialogs fixture's open() helper and the slot-numbering test use table.firstSlot, table.templateName and table.twoD. All of these are renamed with no change to what they assert.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. EachControlChangesExactlyItsBits checks that each control touches its field and stays within its allowed bits. CancelAfterEveryChangeLeavesEveryByte checks that reject leaves the definition intact. EachDialogsTextsFillItsBlockOfLanguageSlots checks the slot numbering. They should compile against the new names and pass unchanged, which confirms that the rename altered nothing.